Test files each carry their own copy of a "run the event loop until a condition holds" helper. The copies use different deadlines (five, ten, twenty, thirty seconds), different loop forms, and some call QTest::qWaitFor with its own timeout. The tests should share one wait so they all behave alike.

In this file `eventually` builds a 30-second QDeadlineTimer, spins processEvents in 10 ms slices until the condition holds or time runs out, and then checks the condition once more. Other test files have near-copies with their own deadlines. The wealth helper uses ten seconds, the global fixture's template uses five with WaitForMoreEvents, and the assets test uses twenty. The assets test also calls QTest::qWaitFor with 2000 ms. Having a timeout per file makes flakiness depend on where a test happens to live. I want one shared waitUntil in the test support code and each local helper reduced to a call into it. I am not deleting `eventually` here, because its callers keep their name and signature.

The QDeadlineTimer include goes away with the loop. I need to confirm what timeout and slice the shared helper uses. A test should pin that it returns true once the condition holds, and false after the deadline if it never does.